Mail and webhook outbox rows stay in the database forever once the receiver has taken them. The table keeps growing on long-running servers. Operators want delivered rows pruned after a configurable number of days, set in the config file as outbox_keep_days, with zero meaning keep them. Rows still waiting for delivery must never be removed.

The config parser's applySetting turns each numeric key into a ServerConfig field through parseNumber with explicit bounds. Right now nothing there controls how long delivered outbox rows live. I'm adding an outbox_keep_days key that sets a std::chrono::days field. Its lower bound is 0 rather than 1, because zero is the documented "keep them" value. The upper bound is 36500. That is generous, but it still rejects absurd input. I'm deliberately not accepting durations like "12h". The key is in days and takes a whole number, and parseNumber already rejects a suffix with its "expected a whole number from 0…" message. A test case pins that text and the key name, next to the existing bad-line cases. The default of 30 days lives in the struct, not the parser.

Both senders use the single setting. OuterEdge passes it to mailOptions.keepDelivered and as the last field of OutboxTiming. OutboxTiming also has to take the 120-second field explicitly because the retention value comes after it. The pruning itself happens in the senders, and I still need to confirm it skips undelivered rows and treats zero as "off". The usage text lists every key, so I'm rewrapping it to include the new one.